The Qt port's sources do not match the project's house formatting. Namespace and class opening braces sit on the same line as the declaration. Access specifiers sit flush with the class. One-line switch cases and compact lambdas are laid out inconsistently. The sources, starting with the page base header, should be reformatted to the agreed style with no behaviour change, so that later reviews show only real edits.

The page header declares namespace vl, the PageHost interface and the CPage class with their opening braces on the same line as the declaration. Its public, protected and private labels start in column zero. The other sources in the port follow the same layout: the main frame, the app class and the three views. Their switch statements pack "case X: call(); break;" onto single lines. The wanted style puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, and gives each case statement its own line. I apply this mechanically across every file rather than only touching this header. Doing it piecemeal would leave mixed styles and noisy future changes.

This is whitespace only. Declarations, comments and inline bodies such as PageId() stay identical. Qt's signals label gets the same two-space indent, which moc accepts. Enum one-liners like LabelEditMode keep their compact form. There is no logic to test, so the check is simply that everything still compiles, moc runs cleanly, and the existing tests pass unchanged.